The GIF unit tests have built up overlap. They carry cases that the suite test and the giflib interop round trips already cover, and their helpers have options no remaining test uses. The encoder file even has its own giflib decode loop. I want the unit tests cut back to what only they reach: odd and hostile blocks, decoder faults, bounds, masks, conversions, the clipboard and exact encoder bytes. The shared test helpers should shrink to match, so the suite is smaller and easier to read.

The helper header's Data builds a test image-data stream. It writes the code size, then packs (width, codes) groups least significant bit first into sub-blocks, then writes a zero terminator. It takes a `block` parameter that defaults to 255, and that value is the largest sub-block the format allows. Once the trimming is done, the tests I keep probably never pass a smaller block. The likely user was a test of short sub-blocks or block boundaries, and that coverage now belongs to the interop check. I should grep the remaining test files for three-argument calls to Data before I drop the parameter. After that, Data packs into fixed 255-byte sub-blocks. The loop's stepping and `mid` length use 255 directly, and the last sub-block stays short. PlainLZW already calls Data with two arguments, so it needs no change.

The helper's comments are wordy, so I'll tighten them to one line each and keep the meaning. Data is still the code size, then LSB-first codes in sub-blocks, then 0. PlainEncoder is still the frames' encoder while it lives, writing rows in interlace order. The other files lose their dead helpers along with the cases that used them: NewFrame's `delay`, the encoder's Decode and WellBlocked, and the painter's speed case. No new test is needed. The check that counts is that every remaining test still builds and passes with the narrower Data signature.